The installer copies files from the medium without checking them against the medium's manifest, so a damaged or altered file can be installed silently. Files listed in the manifest should be checked as they are copied, without reading the source a second time, and a mismatch should stop the install as a damaged medium.

Right now FileCopier::CopyOneFile logs the destination, shows the copying screen, and calls CopyFileWithProgress. Its progress callback takes only the byte count and forwards it to ShowFileProgress. On success it advances overall progress by copied->size. Nothing compares the bytes against the manifest. A separate hashing pass would open and read every file twice, and the source could change between the hash and the copy. So I want the copy's progress callback to also hand over the span of bytes just read, and to hash those pieces as they arrive. That means the platform copy routine's callback signature has to grow a std::span<const std::byte> parameter. Every implementation of it, including the test fake, needs that looked at.

I'm adding CopyCheck. Admit(context_, source) runs before anything is logged and returns nullopt to refuse the file, in which case I return false. Read(piece) feeds each chunk. Verify(copied->size) runs after a successful copy and throws MediumDamaged on a mismatch. The destination has already been written and logged by then, so the journal can undo it. A failed copy never reaches Verify. The test should list a file in the manifest and make opening the source again fail. It should show the copy still succeeds, then change the source content and expect MediumDamaged with the new content already at the destination.